Ellipses, round rectangles, arcs and pies drawn with the ordinary one-pixel solid pen currently come out as a stroked, flattened polygon. The outline is then not pixel-symmetric: the edges look slightly ragged and left and right halves differ. The brush interior does not line up cleanly with the border either. A thin-pen ellipse, round rect, arc or pie should have a clean, symmetric one-pixel outline like the classic GDI output. The fill should cover exactly the pixels whose centres lie inside the shape. Wide and dashed pens should keep working as they do now.

Today drawEllipse, drawRoundRect, drawArc and drawPie each build a Contour by flattening ellipse arcs with raster::appendEllipseArc. They hand it to renderShape. That function strokes the polygon with raster::strokePath into a pen coverage, fills it with raster::fillContours into an interior coverage, subtracts the pen from the interior and paints both. For a one-pixel pen, stroking a flattened polygon gives an outline whose pixels depend on where the chord vertices fall. The result is not mirror-symmetric and gains or loses pixels at chord joins. The fill also follows the polygon rather than the true curve.

The cure is a dedicated round-box rasterizer: an exact outline and interior for an axis-aligned box with elliptical corners, optionally clipped to a wedge between two rays. The full ellipse is then the case where the corners span the whole box. I work in half-pixel integers (left2, top2, cornerWidth2 and so on) so the symmetry is exact. The outline and fill come from raster::outlineRoundBox and raster::fillRoundBox in a round_box header. I still have to write that header and check that its coverages line up with what paintCoverage expects. renderShape's skeleton (pen coverage, brush coverage, subtract, paint) is still right. So I turn it into a template, paintShape, taking an outline callback and an interior callback. renderShape becomes a thin wrapper that keeps the polygon path for other shapes, and a new renderRoundShape supplies the round-box callbacks.

I could instead improve the flattening, with more segments or snapping. But no flattening gives exact pixel symmetry, and arcs and pies would still need their fill clipped to a wedge by some polygon test. Wide or dashed pens are different: their outline is a genuine geometric stroke. For those I keep strokePath on the flattened path, closed for whole shapes and pies and open with the last point included for arcs, as now. The fill always comes from fillRoundBox, so the interior stays consistent whatever the pen.

Arcs and pies need their rays in two forms. The flattened path needs parameter angles a0 < a1, as arcRange computes today. The wedge needs directions from the centre in exact integers. I replace arcRange with arcRays, which returns both. The integers are quarter-pixel offsets from the box centre with y up, taken from the arcEndPoints device points. For a pie with the thin pen, I draw the two radii as one open path. It runs from the point where the start ray meets the ellipse, through the centre, to the point where the end ray meets it. I need a small rayOnEllipse for that, and it must cope with zero radii and zero directions by returning the centre. An arc is not filled, so paintShape gets filled = false for kArc.

Round-rect corners are clamped to the box size, as before. I also cap them with kFar before llround so a huge corner cannot overflow. Wedge construction only happens when rays exist. Degenerate boxes, where width or height is zero, must not crash the round-box code. It is also worth checking that normalise copes with outline spans arriving out of row order. The coverage sort is being reworked alongside this, so that looks plausible.

Tests should pin down several things. A thin-pen ellipse and round rect must be left/right and top/bottom symmetric. The interior must exactly match the pixel-centre inside test with no overlap with the pen. Arcs must keep only the pixels between their rays. Pies must show both radii and a wedge-clipped fill. Wide and dashed pens must give the same output as before. Zero-size and very large corner values need coverage too.